When a send's restart line cannot be stored, or a finished send reports which line is kept for a restart, the whole line is pasted into the message. A program with no line ends makes that line megabytes long, so the message becomes unreadable and unwieldy. Such messages should name the line briefly instead.

Today sayRecordNotStored builds its subject as "The restart line \"…\"" from the full QString::fromLatin1(line). The ending lambda in TextSend::finish likewise puts the whole restartLine into "Line %1 Is Kept For A Restart: %2". The restart line is whatever the machine last took whole. When a program has no line ends, that is the entire file, and the text lands in an error dialog or status text. IniStore::describe has the same problem when it names a restart line or any other stored value.

I want one shared helper in the file-utilities module that returns the text unchanged when it is at or under a limit. A longer text becomes its first characters plus "...", with a default limit of 80. I wrap every place that quotes a value, including describe's "[section] key=value" fallback. A short line such as "M30" still appears whole, so existing wording holds. Truncating at the point where lines are stored would change the restart data, so I cut only at the message. The test should send a single 1 MB line with a trailer that holds the lock. It should check that "the restart line \"" appears exactly once and that the errors stay short, under 2000 characters.